The command-line tool, the editor window and the link tests each build their own copy of the link stack: state, model adapter, serial port and serial link, TCP socket, USB device, link controller, command engine and connection search. The copies already differ. The search callback in one USB test skips setting the port names, and the tool carries a private wrapper just to tell when queued changes have been delivered. I want one shared way to assemble a connection to the unit, so that every front end and test connects, reads back and reports delivery the same way.

Today `CDeviceSession::Objects` holds the whole chain by value: a `CLinkState`, the `CAudioData` model, a `CAudioDataCommandModel`, a local `CDeliveryWatch` decorator around it, a `CAudioDataConnection`, a `CSerialPort` with its `CSerialLink`, a `CClientSocket`, a `CHidDevice`, the `CLinkController`, the `CCommand` and a `CConnectSearch`. The search gets a lambda that calls `SetPortNames` and then `ConnectBy`. The constructor has to remember `controller.SetCommand(&command)`. `Connect` opens the HID device, starts its reader, picks `kStageUsb` or `kStageSerial` by hand and passes `usbOpen` into `search.Start`. The editor dialog and the test rigs repeat nearly the same steps, with small differences.

That repetition is the root problem. Member order, the `SetCommand` back-pointer, the port-name handoff and the USB-open-then-stage sequence are rules that every caller must get right on its own. I am moving the wiring into one `CUnitConnection` that owns these pieces and exposes them through accessors. It also takes over opening USB and starting the search. The session then keeps only the model, the connection and `bLinkLost`. `Command()`, `Controller()` and `State()` just forward to the connection. I am not building a session-specific factory, because the editor and the tests need the same object. The rig already wants its own command model and a fake HID backend, so the shared type takes those in its constructor.

`CDeliveryWatch` only exists because the CLI needs to know when the sender has scanned an empty queue. It works by clearing a shared `m_bIdle` and waiting for it to come back true. That is a writable flag owned by one waiter. I would rather have the model adapter count its empty scans. `WaitForChangesDelivered` then takes a snapshot of `EmptyScans()` and waits until the count has grown and `Command().GetCount()` is zero. The meaning stays the same: a scan after the call found nothing left, and nothing is pending. But it reads through a const reference and works with more than one waiter.

With this I am also switching link kinds to `LinkKind`. `LinkLost` now carries a `LinkKind` instead of an int, so the session's lambda changes to match. `LinkDescription` becomes a switch with no `default`, covering `Usb`, `Serial` and `Network`. The TCP text moves after the switch, so the compiler can flag a new enumerator that has no case. The function still returns the TCP text whenever the kind is `Network`.

There is one edge case I need to check. The old code set `searchStage` to serial explicitly when USB did not open. Now `Connect` calls `OpenUsb()` only when `plan.bUsb` is set and ignores its result. The editor, in contrast, still forces `SearchStage::Serial` itself when USB is off or fails to open. I need to confirm that `OpenUsb` or `StartSearch` leaves the stage right in the CLI path. If not, the CLI needs the same fallback. I also need to check that `StartSearch` knows whether USB is open, now that the flag is no longer passed in. The rest of `Connect` reads the same: it connects to the search's status, progress and finished signals and waits for `ReadBackCompleted` through the controller reference.

Beyond this file, `CBrioDlg` drops its lazily built search and `CEditorConnection` in favour of the shared connection. The link rig and the USB read-back test shrink to a single constructor call, and `linksLost` becomes a `std::vector<LinkKind>`. For tests, I want the USB test to still reach `SearchResult::Connected` with `LinkKind::Usb` and complete read-back. I also want a check that `WaitForChangesDelivered` does not return on an empty scan that happened before it was called, only after a later scan with nothing pending.